Checking and rebuilding a company's data files only works when the files sit on the local disk. For a company whose data is kept on a server through the record manager, the utility looks at the disk instead. It can report files as missing or read-only, fail to keep a copy of a damaged file, fail to swap in a rebuilt file, or misjudge whether this process is the one holding a file open. Recovery should behave the same for server companies as for local ones, with the record manager deciding existence, use, copying, renaming and removal.

Today every helper in this file assumes a path names a file on disk. `Missing` asks `FxFileAccess`, `ReadOnly` calls `::stat`, and `RemoveDataFile` unlinks the file with its `-wal` and `-shm` companions. `SwapInRebuiltFile` opens the target with `O_NONBLOCK` to learn whether anyone holds it. `CopyDamagedFile` goes through `FxFileCopy`, and `HeldOpenHere` compares `stat` results. For a server company's data file none of these calls refers to the real file, so the answers are wrong or the operations do nothing. Recovery needs the record manager's view whenever `RecmanOnServer` says the path is a server one.

I am branching at each helper on one predicate, `OnServer`, rather than building a file-system abstraction. The disk paths stay exactly as they are, and the server branch lives right next to the behaviour it replaces. The empty-path guard keeps `Missing`'s empty-path rule reachable. A server file has no attributes here, so `ReadOnly` answers false and lets a write the server refuses report its own status. Removal becomes a single `RecmanRemoveFile`, because the library's side files are not the caller's business on a server.

The record manager's existence query can give more than yes or no. `Missing` counts only 0 as missing, so a server that does not answer falls through to the open, which reports the real failure. The swap gets its own function, `SwapInRebuiltServerFile`. It answers `B_FILE_NOT_FOUND` for an absent target and `B_FILE_IN_USE` when the record manager says the file is in use. When a damaged-file name is given, a file already under that name returns `readError`, and an unclear answer returns `B_IO_ERROR`. A copy that fails is removed so no half copy is left behind. The rename is one server transaction, so the name holds either the old file or the rebuilt one. If it fails, the damaged copy is dropped, which keeps the promise that nothing is replaced when the old file cannot be kept.

`CopyDamagedFile` needs care with argument order. `FxFileCopy` takes destination first, while `RecmanCopyFile` takes source then destination, so the server branch copies `f.path` to `f.oldPath`. The server's status is returned as is, where the disk branch translates `errno`. `HeldOpenHere` cannot compare inodes on a server. I read it as: the file exists, and the record manager reports it is not in use by any other process. An 85 that still arrives must then come from this process. That is probably right, but the exact meaning of `RecmanFileInUse` for the caller's own handles still needs a look.

The conversion code beside this needs the same treatment. Its moves, removals and existence checks go to the record manager for server files, while the state file stays in the folder on disk. The stage-file write check must not call `access` on a server path. Both are being adjusted alongside.

A test against a fake record manager should pin several things down. `Missing` is false when the existence query neither confirms nor denies. A swap onto an open file gives 85 and leaves the damaged name absent. An existing damaged name gives `readError`. A failed copy or rename leaves no damaged copy. `CopyDamagedFile` copies in the right direction. `HeldOpenHere` is true only for an existing file that is not in use elsewhere. Disk behaviour should stay unchanged.